Date pickers are built by hand in several places, such as the report window's addDatePicker, makeDatePicker and the cheque form's picker lambda. Each copies the same calendar-popup and dd.MM.yyyy setup. Every date picker in the program should look and behave the same, with that setup defined in one place so copies cannot drift apart.

Today ReportWindow::addDatePicker makes a QDateEdit on Picture1 and then sets, by itself, the object name, the calendar popup and the "dd.MM.yyyy" display format. After that it applies the Tahoma font and the twips geometry. The same four steps are repeated in makeDatePicker and in the CekEklefrm picker lambda. Any change to how dates are entered or shown would have to be made in each copy, and one could easily be missed.

I'll move the shared part into one factory in ui/DatePicker.h, NewDatePicker(parent, name). It makes the QDateEdit, names it, turns on the popup and sets the format. Each caller keeps only what is its own: the font and geometry here, the minimum width and the bold font in the others. The others pass their const char* names through QString::fromLatin1. A test should check that a picker from the factory has calendarPopup on, the "dd.MM.yyyy" format and the given objectName. Other places that build a QDateEdit directly probably still need a look.